Every consumer of the microphone array's block stream is woken once per published block. That is a futex wake and a context switch roughly every 10.7 ms for each reader and for the registered listener. Readers that keep up with the stream gain nothing from this. They could sleep until a group of blocks is ready and then read the whole group without waiting. I want the source to wake batch readers and the listener only when a batch of blocks completes, and still wake them on stop. Readers that need every block should keep being woken per block. The aim is to cut wake-up overhead for the detector, spectrum and union engine loops.

Today the receiver calls WakeReaders() after every block it publishes, and Stop() calls it too. That bumps Published_, then locks ListenerMutex_ and notifies the listener. WaitForBlock sleeps on Published_ whatever index it waits for, so a reader that only cares about the last block of a group is still woken for each intermediate block. The listener is notified at every block as well.

I'll fix the batch size in the shared source header so that detectors and the spectrum engine can use it too. At each batch start they call a new AwaitBlock on the last block of the batch, then read the batch's blocks. The microphone then needs a second counter, BatchPublished_. WakeReaders takes a batchEnd flag. It always notifies Published_, which costs a system call only when a mid-batch reader is asleep. The batch counter and the listener are notified only when the written index ends a batch, and Stop() passes true. WaitForBlock picks the counter from the index it waits for, so per-block readers keep their current behaviour. I prefer this to simply throttling the single counter, which would starve readers waiting on a mid-batch block.

Batches must never straddle the ring's end, or a batch's last index would wrap. So the block count has to be a multiple of the batch size, and a static_assert pins that next to the constants. Consumers fall back to unbatched reading when their block count is not a multiple. Because the listener now wakes only once per batch, the union engine can fall several blocks behind. It should drain up to two batches of blocks in each pass before it takes a detector record. Sources without an AwaitBlock get a default that returns at once, so nothing else breaks.

The test should send seven groups and check that a thread in AwaitBlock(7) is still asleep and the listener count has not moved. After the eighth group, the reader should return and the listener should be bumped exactly once. It should also check that listener replacement and removal still hold across full batches. Finally, Stop() should release an AwaitBlock on an unpublished index.